The test suites pin down internal details that callers never rely on. Examples are the exact stderr bytes of the error reporters, including the bell characters. Maintainers want these tests gone, so the suites cover behaviour callers depend on and routine internal changes stop breaking tests.

The SvdErrors test ReportersWriteTheirExactBytes captures stderr and checks that svdError("x %d", 3) writes "\aERROR: x 3\n". It also checks that svdFatal writes "\aERROR: y z\a\n" and throws svd_run_failure. That locks in the bell characters and the trailing layout of a diagnostic message, which is presentation rather than contract. Any change to the wording or formatting would fail it with no real regression behind it. I am removing that test and keeping ParameterErrorsReturnNull and the nomem helper, which still check how errors reach callers.

The same cleanup applies in sibling suites. I am dropping tests of mrfft_factor's stage ordering, cfft_pow2's table layout and closed forms, and the per-sample formula of phase_difference_map. For the parallel pipeline tests, whole-call thread-count checks are probably covered by the gateway's reference test, so that file's header comment needs updating to match. Nothing new needs to be tested.